Today a connection's lock-wait time is fixed once, when the database is opened, and nothing can later change it or report it. Windows that save settings need to change how long a write waits on another program's lock, and to put it back afterwards, on the same connection. The value must also survive when a connection is moved.

The constructor passes busyTimeout straight to sqlite3_busy_timeout and keeps no copy. The engine lets me set the wait, and reads it back only through PRAGMA busy_timeout. So a caller that wants a different wait for one write must run that pragma to learn the old value before restoring it. I plan to keep the value in a busyTimeout_ member and expose setter and getter methods in the header. The constructor then sets the wait through that setter, so the member and the engine's setting cannot disagree. Other choices would be to open a second connection for the write, or to have each caller remember the old value. Both are clumsier, and the second is easy to get wrong.

The move constructor and move assignment have to carry busyTimeout_ along with db_. Otherwise a moved-into Database reports a default zero while its handle still waits. The member defaults to zero, and the constructor overwrites it, so that is fine. A test should open a database with some timeout and check that the getter returns it. It should change the value and check the getter again. It should also move the object and check that the value moves with it. If feasible, a locked write should wait roughly as long as the new value.